A concurrency test has a contract save and a contract removal racing while another connection holds the lock. It builds both operators on the test's main thread and then drives them from worker threads. A socket answers only to the thread it was made on, so this setup misbehaves. The test should exercise the real race, with each operator's connection used only on the thread that owns it, and still check what each side told the user.

Right now the test creates `saver` and `remover` (each an `Operator` built from `db.server->options()`) on the main thread. It also loads the contract and rewrites the saver's copy there. Only the `save()` and `remove()` calls run inside `std::thread a` and `b`. The connection inside each `Operator` was made on the main thread but is used from another one. A socket only answers to the thread it was created on, so the test does not really exercise the lock wait it means to check. I move the whole life of each operator into its thread: construction, `LoadContract(id)`, the `rewrite` for the saver, and the save or remove. I could try to move the sockets across threads instead, but keeping each one on the thread that uses it is simpler and matches how a real client would behave.

The operators now die when their threads end, so the main thread can no longer read `voice.texts()` afterwards. Each thread copies its texts into a local `QStringList` (`saverSaid`, `removerSaid`) before it finishes. The main thread reads those only after `join()`, which orders the writes before the reads without needing atomics. The assertions stay the same. The save must be seen waiting (`watch.waiting(1)`), and then both must be waiting (`watch.waiting(2)`). The removal must succeed and say the remove question and then removed. The saver must either save silently or report the deleted contract. Both table counts for the id must end at zero. One side effect is that loading now happens inside the thread, after the timing around `watch.waiting` begins. That should be fine, because the wait checks only count blocked lock requests, but it is probably worth a look.